The fuzz harness feeds arbitrary packed texts and capacities through the byte unpacker and the block index, but never through the wide-text decode. That path, CDataCompressor::s_nDeCompress with its allocating counterpart s_pszDeCompress, decodes UTF-8 or UTF-16LE into caller buffers. It has edge cases that deserve fuzzing: truncation, missing buffers, zero or negative capacities, bad encodings and corrupt input. Its contract is also only loosely documented today. The harness should cover the wide decode with the same inputs and check its result codes, reported lengths, terminators and contents.

Today the fuzz entry point reads three header bytes. They set a signed 16-bit capacity and a flag for a missing output buffer. The rest is handed to the unpacker and then to the block walker. The wide decode takes an STRessourceModule record instead of raw bytes, and it carries an encoding, so the fuzzer never reaches it. I can build a record around the same bytes with an encoding taken from otherwise unused bits of the third header byte. Bit 0 is already the null-buffer flag, so bits 1 and 2 give four values. Two are real encodings and two should be rejected as corrupt, which also exercises the rejection path.

The contract needs to be stated before I can assert it. I am writing it into the header comment. The capacity counts wide characters including the terminator, and it receives the length, or -1 on failure. The result is nOk, nTruncated, nCorrupt, nEscapeOverrun, or a new nNoMemory code for when the decode cannot get scratch memory. On truncation the buffer holds capacity - 1 characters and a terminator. A null buffer, or a capacity of 0 or below, gets nothing written. So the harness accepts only results 0, 2, 4, 5 and 6.

Rather than trusting one call, I check three forms against each other. The first is the call with the fuzzed buffer and capacity. The second is a measuring call with a null buffer and capacity 0, which must report truncation with the same length whenever the first call succeeds or truncates. The third is the allocating form. On success the reported length is below the capacity, the terminator sits at that index, and the characters match the allocated text. On truncation with a real buffer and a positive capacity, the terminator sits at capacity - 1 and the prefix matches. On failure the reported length is -1, the measuring call returns the same code and -1, and the allocating form returns null. I allocate room times sizeof(wchar_t) plus one byte, so the buffer is never a zero-size allocation when the capacity is 0 or negative. Nothing must be written there.

The edge cases are empty texts and capacities of 0 or 1. An empty text still needs a slot for the terminator, so the measuring call with capacity 0 truncating is consistent. A zero-length wmemcmp is harmless. Both buffers are freed on every path, so leaks from the allocating form show up under the sanitizer.